The keyboard-only test for the home page's charter button does not really check the tab order. It tabs from wherever focus happens to be, or from the window itself, until "我要包机" gets focus, and then looks only at its immediate neighbour. It never checks that the page starts with a real control focused, that Tab wraps back to where it began, or that controls such as the left button can be reached. The test should check the whole Tab cycle so keyboard and screen-reader users can rely on it.

Today the test activates the home window and keeps pressing Tab, falling back to the window when nothing has focus, until baojiButton has focus or 40 presses pass. It records each read-out, then checks that the last one is the charter button and that one more Tab lands on "特价航段". After that it presses Shift+Tab to go back before pressing Return. This depends on where focus starts, says nothing about the rest of the chain, and does not catch a page that opens with no focused control.

I want the test to assert that once the page shows, after processing pending events, focus is already on a real control and not on the window. I take that widget as the start and record its read-out first. Then I press Tab up to 80 times, stopping when focus comes back to start, and record each stop. After the loop, focus must equal start, which proves the cycle closes within the bound. On the recorded list, "我要包机" must appear, the entry right after it must be "特价航段", and leftButton's read-out must be in it. Working from the list instead of live focus means a failure message can print the whole order.

To keep the analytics check, I then tab forward to baojiButton, again within 80 presses, and press Return. Tabbing forward replaces the old Shift+Tab step. The Return still has to record exactly the "baojianniu" event. The page code may need to give its first control focus when it shows; that still needs a look.